The desktop program has no usable --help or --version. Every start builds the full windowed application, so asking for help or the version on a machine without a display fails instead of answering. Asking from a terminal should print a short description of what the program does, or its name and version, and then exit without opening a window. This has to work on headless machines and in packaging scripts too. While at it, the command-line tool's help text should be checked so that its lines wrap cleanly on a normal terminal.

At present main constructs QApplication from argc and argv, sets the application name, version, organization and desktop file name, and then goes straight on to the message box, the error services and the main window. Nothing looks at the arguments. Constructing QApplication needs a platform plugin, so on a machine without a display it stops before any of our code could answer. That is the real cause. Handling the options with QCommandLineParser after construction comes too late, because construction is the step that fails.

So the decision has to be made before QApplication exists. I'll scan the raw argv for -h, --help, --help-all, -v and --version with a small exact-string check. On a match I'll set QT_QPA_PLATFORM to offscreen before constructing the app, so construction succeeds without a display. After the name and version are set, AnswerOnTerminal builds a parser with a description of the window's purpose and returns before any UI is created. For --version I print parvex::build::kExeName and kVersionText myself rather than let Qt print its own line. That keeps the output in the executable-name-plus-version form, which is probably what parvex-cli prints, though I should confirm. For everything else, parser.process shows the help, or reports a fault in the command line, and exits.

On edge cases: the raw scan only matches exact spellings, so a form like --version=x does not take this path and falls through to the normal window start. If a help or version word appears next to an unknown option, process reports the fault and exits non-zero, which is acceptable. A test should run the program with --help and with --version and no display set. It should check exit code 0, that no window appears, the help description text, and that the version line is the executable name and version. The command-line tool's description lines also get rewrapped so its help stays neatly within a terminal's width.